The authoring setup and editor setup test suites each carry their own test for a settings file that cannot be created, ZORUZA.INI and TMB.INI respectively. These copies repeat one failure check through two long keystroke scenarios. The suites should drop them so they cover only each setup's own steps and are easier to maintain.

Today the authoring test makes a directory named ZORUZA.INI in a temporary folder and runs the "3\n\n21\n\nN" scenario. It then expects EndReason::Failure, a non-zero exit status, a failure report that names ZORUZA.INI, and a folder holding only that empty directory. The editor suite does the same with TMB.INI and its own keystrokes. What is really under test is how the program fails when it cannot write a file, not anything particular to either setup flow. So I would rather delete both copies than keep them in step as the scenarios change. Adjusting one to match the other would still leave the check duplicated.

Before deleting them I need to confirm that this failure path, with its report, exit status and untouched folder, is still tested in one place. If it is not, I must add such a test rather than lose the coverage. Once the tests are gone, the filesystem and TempDirectory includes or using-declarations in these files may be unused, which needs a look. The other tests in both suites stay as they are.